When an action fails, the error box shows the core's English exception text, with paths in the raw form. The catch-all "Unexpected error" also cannot be translated. Errors should reach the user in their language, with paths shown the way the rest of the interface shows them.

Today RunGuarded catches std::exception and shows what() through QString::fromLocal8Bit. Errors that carry a structured message from the core lose their structure this way: the text is fixed English and paths appear raw. The final catch passes a QStringLiteral, so "Unexpected error" never reaches a translator. The list controller, the history commands and the mission install code are moving to translated text in the same way, so the guard at the top of the application should too.

I add a catch for EMessageError before the std::exception catch. Because it probably derives from std::exception, placing it after would make it unreachable. That catch renders error.Message() through MessageText with PathText, matching how ShowUnreadable now renders EInOutError. Plain exceptions keep the what() fallback. The catch-all string goes through QCoreApplication::translate in the "flightdeck::TixoApplication" context, and the EMessageError catch needs the CoreText, Message and PathText includes. A test should check that an EMessageError carrying a path shows the formatted path rather than what(), and that other exceptions still show their what() text.